The platform file-query calls report failure through a bool plus an out-parameter, and the reason for the failure sits in a separate last-error slot. Tests and callers have to declare an empty FileInfo first and then ask LastError() afterwards. We want each call to return its value or its error together, so the error can't go stale or be mixed up between calls. The file-name tests need to follow the new form.

In this test file, GetFileInfo currently takes a path, a LinkMode and a pointer to a platform::FileInfo that the caller declares beforehand. It returns a bool. The NUL-name test creates a FileInfo it never reads, just to satisfy the signature. The non-UTF-8 test reads info.size after asserting success. With GetFileInfo now returning platform::Result<platform::FileInfo>, both tests drop the out-parameter. The first test only checks that the result is false. The second keeps the result, asserts on it through its boolean conversion, and reads size through the arrow operator. A later call in the same test, CopyFileWithProgress, is still asserted as before.

This file never checks errno, so it doesn't need the ErrorOf helper that the other test files use to check ENOENT and similar codes. The meaning of each assertion stays the same. A name containing NUL still encodes to empty and is reported as not existing. The listed non-UTF-8 entry still reports a size of 7. Everything else that calls GetFileInfo across the project probably needs the same conversion.